The project wizard has no way to give the part length priority over the other features. When a user chooses that the length matters most, the length's tolerance factor should be tightened in the taught data of every part type and orientation, while every other feature keeps its factor. The wizard should also be able to tell the user how much the length of the taught samples varies in each orientation, as a percentage of the mean, so they can judge whether the teaching is good enough.

The wizard rules currently cover name/path following, the stable-parts rule, transfer targets and the part-data numbers of a sorting target. Nothing touches Teach-Data factors. I want two stateless helpers in ProjectWizardRules next to those. The first sets the factor of feature 0, the length, in the vector array of every subtype and orientation. It reports whether anything changed, so the caller can skip marking the document dirty or re-teaching. Orientations can exist without a vector array, so a null array or a missing first vector has to be skipped. The classifier stores factors as floats: 0.1 comes back as about 0.10000000149. So the comparison needs a tolerance of 1e-6. Exact equality would report a change on every call. The second helper computes (maximum − minimum) / mean per orientation, rounded to whole percent with lround. It reports orientations 1-based. Any orientation whose mean is not positive is left out, which avoids dividing by zero or by a negative mean.

The tests should cover these points. An empty set changes nothing. Every orientation of every type gets a factor of 0.1, and the second feature stays at 1.0. A second call returns false, and so does a factor already stored as the float of 0.1. For the variation, orientations with zero and negative means are dropped, and 10.4/50 rounds to 21. The header gains a forward declaration, the constant and the small result struct. The wizard page that uses these still needs a look, and the UI tests will probably compare the reported spread with the sample parts' lengths.